When an import job spans several businesses and one server drops and does not come back, the whole job stops. It also stops when another workstation takes a business while the connection is being restored. The files of every other business, which may sit on servers that are working fine, are then left unimported. The job should go on instead. The files of the affected business, or of every business on the dead server, should fail with a clear reason that says that server's files in this import were not imported. The rest should continue. Only a connection that keeps dropping however often it comes back should still stop the job.

Today `TNegociosImportacion::recupera` retries the connection `INTENTOS` times, `ESPERA_MS` apart. When the server stays away, or `ocupado` shows another workstation holds the business, it raises `EImportacionDetenida`, and the batch loop lets that end the job. The batch loop does the same from its own side. When a business could not even be opened because its connection dropped (`sinConexion`), it waits and retries. On the `INTENTOS`-th such failure, after one wait fewer, it throws `EImportacionDetenida` with `perdidaDuradera`. So one unreachable server takes down work bound for healthy servers. I want these cases to become per-business failures.

I'll add a separate exception, `EServidorAusente`, for a business given up on. I'll keep `EImportacionDetenida` only for the "drops again and again" case, which the batch still counts with `recuperaciones`. When giving up, `renuncia` stores the `EServidorAusente` as the business entry's error and clears it from `m_porConexion`, `m_candados` and `m_abiertos`. Later files of that RFC then fail at once through the existing cached-error path in `negocio()`. That path needs a catch for `EServidorAusente` ahead of the generic one. Without it, the message text, which mentions the lost connection, would match `esConexionPerdida` and drop the entry, and we would retry. I'll also remember the dead server in `m_ausentes`, keyed by `servidorDe`: engine, trimmed lower-cased host, and effective port. Then another business's database on that server skips the ten-second wait. It closes its connection, gives up every business of the job on that server (`renunciaServidor`), and raises the same text. `abandona` covers the batch's `sinConexion` path: it builds the message, gives the business up, and returns the text, so the file is reported with it instead of throwing.

The message in `perdidaDuradera` changes too. It no longer says the import stopped. It says this file, and the others of that server in this import, were not imported. The batch's `recupera` gains an out parameter for the reason, so the failing file is reported with it rather than requeued. The header comments on `recupera` and on the batch class need to match.

A test should check three things. With two businesses on different servers and one server down, the other's files import and the job completes. All files of every business on the down server fail with the new text, and the second business on that server fails without a second wait. A business taken by another workstation fails alone. Repeated drop-and-recover still raises `EImportacionDetenida`.